The ad panel is only ever tested on a display that has OpenGL. On a machine with no GLX or EGL, which is common for X servers without GPU support, we do not know whether the panel still draws its content or whether the program keeps running. We want the test suite to cover that case. On an X display with OpenGL integration switched off, the panel should draw in software and the ad should still show at the right scale. The suite should verify this wherever such a display can be started, and skip it cleanly where it cannot.

The TstAdPanel suite runs all its slots in one process, on whatever platform the runner gives it. The existing followsTheBoardScale test already checks the ad's actual pixels against the board scale, so it is the best probe for "does it really draw". It never runs without OpenGL, though. Qt chooses the xcb GL integration when the platform starts, so one process cannot switch it off partway through. I probably also cannot rely on the CI environment to provide a second configuration on its own.

So I am adding a test, drawsWithoutOpenGL, that runs the test binary again (QCoreApplication::applicationFilePath) in a child QProcess. The child runs under xvfb-run with a 1280x1024x24 screen, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none, and only the followsTheBoardScale slot is selected. Reusing that slot means I do not have to write a second pixel check. A separate fixture binary was the other option, but it would only duplicate the setup. The child inherits the rest of the environment.

There are edge cases. When the child itself runs, the new slot must not start yet another child, so it skips if QT_XCB_GL_INTEGRATION is already "none". Where xvfb-run is not on the PATH, it skips instead of failing. Output channels are merged so the last part of the log can be reported on failure. The test waits up to 120 seconds, because WebEngine under Xvfb starts slowly. A normal exit with exit code 0 is not enough on its own: a filtered run that matches no slot, or one where the slot is skipped, could still exit cleanly. So I also require the literal PASS line for TstAdPanel::followsTheBoardScale() in the output. The new includes are QProcess and QStandardPaths.